The dialog and window tests repeat checks that are covered elsewhere: pump failure reports, progress percentages, reader selection by extension, and several help and usage cases. The shared fake view also keeps recording hooks that nothing will read once those repeats are gone. I want a leaner suite where each behaviour is checked in one place.

Right now the fake view stores the position from the latest `SetProgressPosition` call in `progressPosition` and exposes its message queue through `Queue()`. As far as I can tell, only two decode tests use these hooks. One checks that a pump which could not start is reported and dispatches the pending messages to see the dialog stays open. The other checks the progress percentage without overflow and pokes `progressPosition` directly. Those behaviours belong with the full-conversion window tests and the byte-count arithmetic tests, so I'm dropping them from the decode file. Its header comment will point to where they are covered.

After that, the record and the accessor are dead scaffolding. `SetProgressPosition` still has to override the interface, so it becomes a no-op. `PumpUntil` still drives `queue_` internally, so the queue member stays and only the public accessor goes. I could keep the hooks in case a future test needs them, but unused state in a fixture suggests coverage that isn't there. I still need to search the rest of the tests for any other use of `progressPosition` or `Queue()`; the build will also catch one. I also need to confirm the moved cases are really covered where the new comments say they are.